Once a timetable has been generated and saved, the timetable page gives no way to improve it in place. Classes still have empty periods and teachers still have idle waits between lessons, and the only remedy is to generate the whole thing again. Users want a button on the timetable page, 优化当前课表, that tidies the saved timetable without breaking any constraint. It should leave locked classes alone, show the result as one step that can be undone, and write nothing to the file until the user saves.

The timetable page's toolbar offers undo, redo, lock and unlock, and manual moves go through the edit history, so users can adjust the timetable by hand. The engine's quality stage, though, only runs during generation. I plan to run that stage on the saved timetable read from the database, not on the in-memory grids. Working from the saved state means pending edits must be saved first. If DataChanged is set, I ask whether to save, and I stop if the user cancels or the save fails. The result is applied to the model as a single undo level rather than written back, so the stored kechenbd rows stay untouched and DataChanged becomes true. Undo then restores the grids exactly.

Edge cases are the viewer role, an unloaded timetable, and temporary timetables. Temporary timetables change dated lessons, not the week's shape, so the button is hidden and refused there. If the stored optimise level is Off, I still use Normal, since the user asked for it explicitly. Cancelling via the progress dialog makes no change, and an engine exception reports a failure message saying the timetable was not changed. If the grids come back identical, there is nothing to push onto the history.

The test is in the page tests. It locks class 1 in banbd and records the sorted kechenbd rows, then opens the timetable page and clicks btnOptimise. It checks that the informational message starts with 优化前：班级空节. The grids must differ, since the sample school has holes to close, while class 1's row over every slot stays unchanged. It also checks that dataChanged is set and that the stored rows are identical. Clicking btnUndo must bring back the original grids. This needs timetableSession and shownGrids, plus the header and member declarations on the page.